The computer player judges a turn unevenly. When it picks the cell at the end of the turn, it looks ahead for a few of the sheet model's best cells by playing the next turn on the sheet each one leaves. When it decides which dice to hold, though, it values every possible ending by the sheet model alone. So holds aim at outcomes that the cell choice may then judge differently. All three decisions of a turn should weigh every free cell the same deeper way.

The quicker, model-only player should stay available for comparison in self-play through a `--shallow` option of `simulate`. The simulator should also keep deeper self-play runs practical.

Today `ChooseCell` ranks the free cells with `TSheetValue`. It then takes the best `LOOKAHEAD_CELLS` of them, which is four, and reweighs those by `NextTurnValue` on the sheet each leaves. `ChooseHolds` and `HoldValue` go through `FinalValues`, which relies on the model alone. The look-ahead therefore never reaches the hold decisions, and even for the cell it stops at four candidates. The holds are where most of a turn's worth is decided, so this inconsistency costs points.

The obvious extension is to run the look-ahead inside the hold evaluation for every outcome and every cell, but a next-turn evaluation per throw per cell is far too costly. I can use structure instead. A number row's entry depends only on how many dice show its face, which gives seven cases. Every other row either scores or is struck, and its points beyond that add straight to the total, so one sample is enough: 50 for the Wummel rows and 30 otherwise. Chance never strikes. I take the model's per-cell `Gains` and overwrite `byCount`, or `ifStruck` and `ifPoints`, with `NextTurnValue` of the entered sheet minus `perPoint` times the points. That way `Gain()` keeps adding the points back unchanged. With one free cell the model is already exact, so I skip the work there. The three decisions of a turn share one sheet, so I cache these entry gains for the last sheet. That needs `operator==` on `TSheetState` and mutable members. `NextTurnValue` itself must keep using model-only final values, probably through a separate `ModelFinalValues`, or it would recurse.

The cache means one `TStrategy` object can serve only one thread at a time. A `deep` constructor flag, defaulting to true, keeps the shallow player for comparison. The `simulate` program needs a `--shallow` switch. It also needs to build a player per thread, because deep play is slower and the games should be spread across threads. Each game should be seeded from the seed and the game number, so the figures do not depend on the thread count. That in turn means adding merge helpers for timing, holds and cell statistics.

A test should pin the exact case of the last two cells. Ending the turn with given dice and no throws left must give, via `HoldValue`, the entered ones plus Chance played afterwards. That should hold for both deep and shallow players, checking that the subtraction of `perPoint` times the points is correct.